In the book grid, a cover's title is clipped. Two lines of text in the application's font do not fit: the second line, or at least its descenders, gets cut off. The title label should get all the vertical space the cell has between the cover picture and the progress bar, so that two full lines show.

In setCellGeometry, BookItem sizes the icon, the progress bar and the label from the cell's width and height. It caps the label's maximum height at the cell height, minus the icon height, minus the progress bar height, minus a hard-coded 16. That 16 is a guess at what the layout takes up. It probably takes away more than the vertical layout really uses, because a two-line title in the program's font loses its descenders. The label sits between the picture and the bar in verticalLayout, so the true overhead is that layout's top and bottom contents margins plus two spacing gaps, one on each side of the label.

I'd rather read margins and spacing from the layout than tune the constant. Another number would break again when the style or the .ui margins change. One edge case: if the layout's spacing comes back as -1, it is style-derived, and the result would be off by two pixels. That is worth checking. A test should set a cell geometry and assert that the label's maximum height equals the cell height minus icon, bar, margins and two spacings, and that two lines of the font fit.